FrameSource::Render no longer matches what the simulated pipeline streams. The pipeline now hands out a frame set with every colour frame, 30 a second, while depth runs at 6 a second. Render still numbers and timestamps the colour frame as if colour ran at the depth rate. Render should give the first frame set that carries a given depth frame, with the same colour frame and timing the pipeline gives, so tests and tools can compare the two directly.

Today Render(frame_number) gives the colour frame the depth frame's number. NewFrame stamps every frame at (number - 1) * 1000 / kFramesPerSecond, which is the depth rate. Now that colour streams at 30 a second and depth at 6, the pipeline's sets repeat a depth frame across several colour frames. So the colour frame that first comes with depth frame n is colour number (n - 1) * 5 + 1, not n. Its timestamp must follow the colour stream's own fps.

I'll derive the colour-per-depth ratio from kColorFramesPerSecond / kFramesPerSecond rather than hard-coding 5. The colour renderer has to get the colour number, so the noise and pattern match what the pipeline streamed. NewFrame takes the timestamp rate from profile->fps, so each stream uses its own clock. The header comment must say that Render gives the first set of each depth frame, and that the sets in between repeat the earlier depth frame. The test should wait for a streamed set whose colour number is the first for its depth frame. It should then check that the colour frame numbers are equal and that the colour-minus-set timestamp offsets are equal.